The table limits for the board, such as the most footstrap pairs or slices it can hold, are reached through the `Planche` class. Its picking code is moving into `PlancheStd`. These limits should be usable on their own without naming that class, and stay at the same values.

Today `setPairCount` takes its pairs as a `std::array<std::unique_ptr<Boitier>, Planche::kMaxPairs>` and clamps the requested count with `std::clamp(n, 0, Planche::kMaxPairs)`. The pages and the file reader also bound their counts with `Planche::kMaxPairs` or `Planche::kMaxSlices`. The picking functions that lived on `Planche` now belong to `PlancheStd`, so tying the limits to `Planche` no longer fits. I'll refer to the limits unqualified, as `kMaxPairs`, declared in the shared namespace. The alternative would be `PlancheStd::kMaxPairs` everywhere, but that would tie the readers and pages to the board class again.

The array type in `setPairCount` must still match the board's own pair arrays exactly, or the reference will not bind. So the board's member declarations need to use the same constant, and that needs a look. A namespace-level `kMaxIntermediates` probably now collides with the reader's local range constant, so that one gets a more specific name. The behaviour stays the same: counts are clamped to 0..kMaxPairs, and dropping pairs still reports `dropped`. A test should check that counts above the limit clamp, that the spin box range matches, and that a file with too many pairs or slices is rejected.